When a Python functor called during a switch walk replaces a segment's branches, the loop over those branches can step past the retired map's end. The current fix depends on libstdc++ map internals. Loops that may call Python should stay correct under any standard library.

Today attemptSwitch loops straight over committed.branches, a std::map, and each attemptBranch can run Python. That Python may replace the field through replaceField. The old nodes move to the retired holding list, but end() lies in the map object, which is the field. The loop goes on through retired nodes and compares them with an end() that now belongs to the new map, so it can run past the last node. The fix so far has been retired::endWalksInField. It rewires the retired root's parent to the field's end, works only under __GLIBCXX__, and has to list every record that holds maps. I would rather drop that hack and have each loop that may call Python take its entries before it starts. The shared entriesOf helper does that, and attemptSwitch uses it.

The walk then goes on over the branches that existed when it began. That matches what the other resolver loops (formatSwitch, formatDeferred, prepopulateLevel) do with the same helper, and the comment says the attempts go on with the branches there were. The entries have to hold their children lists for the whole walk. They stay valid as long as the retired values are held. The selectedSwitchBranch path makes no loop and is left as it is. A test should have a functor under one branch replace the segment's branches while other branches remain. It should check that the walk finishes, tries only the original keys, and skips the empty key.